On the COM port page, a port that the current user has no permission to open is labelled "in use", the same label used for a port another program holds. This misleads a user who is not root: they go looking for the program that has the port, when really they lack the rights to it. Such ports should be labelled "no access" ("kein Zugriff" in German). Genuinely busy ports should still say "in use", and the program's own open port should still say "connected".

Right now, RefreshPorts tries a quick Open on each row. ENOENT, ENODEV and ENXIO make the row "not found" and unlisted. EBUSY, EACCES and EPERM all land in one branch, and that branch picks "connected" if the port is ours, otherwise "in use". So a permission failure on a port nobody holds shows up as "in use". The fix is to split that branch. A permission error gets its own state. It is tested before the EBUSY case so it never falls into the "is it ours" check, since we can't hold a port we weren't allowed to open. I'll ask the helper in SerialPortAccess (IsNoAccess) which errors count as "no access" rather than hard-coding EACCES and EPERM here, so any other code that needs the same check can use the same definition. Any other errno still shows strerror.

StateText currently takes bare integers 0–2 indexing a 3×2 table. I'm adding a fourth row and replacing the int with a small PortState enum (NotFound, InUse, Connected, NoAccess). That way the call sites read clearly and the index can't drift out of line with the table rows. The test should run as a plain user with one device that user can't open and one they can. The refused device must read "[no access]" and "[kein Zugriff]" in the two languages. The usable one must read "[connected]" while open, and show with no tag once closed.